In this class's private section, the helper that opens the shared stereo-field section sits in the middle of the member variable declarations. That makes the data members harder to read as a group, including their ordering comments such as "destroyed before the platform". The helper should be grouped with the other functions, ahead of the data, without changing behaviour.

Right now openStereoField is declared between editorFactory and keptLock. It is a small private function that calls shared::openStereoFieldSection on sharedPlatform->sections() with InitialisingSide::plugin. Member order matters in this class. The comment on kept says it is destroyed before the platform, and that only holds because of declaration order. Having a function mixed in among those fields hides how the data is laid out.

I'll move the function to the top of the private section, just before sharedPlatform, and leave its body as it is. Moving a member function has no effect on object layout or on construction and destruction order, so no data member changes position and the comment stays true. I'm not changing any callers, since the name and signature stay the same. No new test is needed. The existing build and tests only need to keep passing.